The OrdenOP save calls still take an order as three loose parts: an id string, a Cabecera whose fields are all raw text, and a separate list of destino text pairs. Each caller has to keep those three in step. Nothing ties the destinations or the typed dates and quantities to the order they belong to. OrdenOP::GrabaNueva and GrabaCambios should each take one complete order value, and the tests should build their sample orders that way. The Postgres tests for hostile text, literal handling and blocking then need to call the save functions in the new form.

Today the tests in this file import two helpers from OrdenDeMuestra, cabecera and destinos. They call OrdenOP::GrabaNueva(id, cabecera(texto), destinos()) and OrdenOP::GrabaCambios(id, cabecera(...), destinos()). The id goes in as its own argument, next to a header and a destination list that do not know which order they describe. This duplication is the problem. A caller could pass one id with a header meant for another order. The header fields are plain strings such as "40000,5" or " 12/12/2026 ", so nothing checks that a quantity is a quantity or a date is a date until the SQL is built.

The wider change moves to a single Orden value. It carries id, fechaEmision and the other days as Orden::Dia, quantities read through Orden::leeCantidad or Numerico, silos, and a fixed destinos array. GrabaNueva and GrabaCambios take that one argument. I could add overloads and keep the old three-argument form, but then two ways of saving would live side by side and drift apart. So the old signatures go, and every call site moves over.

In this file that means swapping the two using-declarations for a single OrdenDeMuestra::orden, which takes an id and the observation text. The three call sites in textoHostilNoEsSQL, sesionVuelveALeerLiteralesEstandar and modificarEsperaALaAnulacionEnCurso then become one-argument calls. The id "000300000042X" and the hostile text, including the backslash-quote payload used under standard_conforming_strings off, must still reach the observaciones field unchanged. Otherwise those tests stop testing what they claim. The same holds for the other test files that build orders, the reconnection, server procedure, literals and data tests, which follow the same pattern. The sample order helper in the data tests has to produce the same inserted row as before, with the trimming of surrounding spaces kept.

The expectations stay the same, and that is the point: the refactor must not change behaviour. The hostile text must still be stored verbatim, with no extra anulado rows and no new VT_CLIENTES code. The session must still report standard_conforming_strings as on. GrabaCambios on an order being annulled elsewhere must still wait and return OrdenOP::OrdenAnulada. The SentenciaInsercion comparison probably still needs a look, because its statement text must match exactly when built from the new order value.